When the link checker reports a linked table as broken, the reason it gives is often useless. Today it captures the data layer's raw output and pulls out a "Description =" line, or just the first line. That line is a driver message. It doesn't say plainly that a table or query is missing. When the named table simply isn't in the database, there is no hint of which name was probably meant. The check should give one plain, readable reason per failing table. A missing table should come with the nearest existing names, so the user can fix a typo or a renamed table quickly.

Right now `Check` swaps in an output sink that appends every byte the data layer writes into a `std::string`. It then opens the database through `FindOrAddDatabase` and calls `ReadRecords`, and puts the old sink back. If the database won't open, or the read fails, the local `Description` helper scans the collected text for the last "Description = " and returns the rest of that line. When there's no such key it returns the first line. That copes badly with reports that hold more than one error. It also knows nothing about which failure it is looking at. For a missing table the code says only "no table or view X".

The data layer is gaining a proper alert channel, with a handler that receives wide text and an `AlertReason` that turns a report into one plain line. `CMyDatabase` is gaining `FailureReason(link)`. It works from the last recordset error the database remembered. For a report that means "table not found" (Access's 80040e37, SQLSTATE 42S02 or 42P01) it names the missing table and the nearest names. Parsing the report again here would duplicate that. So I'll replace the output sink with an alert handler that keeps the latest report in a `std::wstring`, and drop `Description` entirely. For the open failure I'll use `AlertReason(alerts)` converted with `ToUtf8`. For a failing table or SQL I'll use `db->FailureReason(link)`.

Ordering matters. `FailureReason` may read state the database builds while running and may raise alerts of its own. So I'll call it while my handler is still installed, and restore the previous handler afterwards. The early return for a failed open has to restore the handler too, before it returns. `FailureReason` is only worth calling when the read failed, so a successful read gets an empty `CString` and never touches it.

For the missing-table case, checked with `NamesTableOrView` when there is no SQL, I'll fetch the table names with `GetTableNames`. I'll pass them through `NearestNames` against the linked name and add `DidYouMean`'s text after a semicolon. When nothing is close the hint is empty and the message stays exactly as it was. The "no-records" branch still keys off whether any alert arrived at all. `alerts` now holds only the last report rather than everything appended, but emptiness means the same thing: no alert, no records.

Tests should cover several cases:
- A database that cannot be opened yields "bad-database" with the reason line, not a raw dump.
- A misspelled table name yields "missing-table" with a suggestion naming the close match.
- A table name with no near neighbour gets no trailing semicolon.
- A failing SQL statement reports one plain reason line.
- The previous alert handler is back in place after every path, including the open-failure return.